Every suite call a plug-in makes first asks the host's test layer whether to inject a fault. Today that question costs an out-of-line function call through the current host on every call, even when no faults are armed. The check should cost essentially nothing, without changing what it answers.

Right now checkFault is an ordinary function in this file. It tests gCurrent, returns kHostInternalErr when no host exists, and otherwise forwards to gCurrent->faults().check. It sits on the path of every suite call, and callers in other files cannot inline it. So even when no fault is set, each call pays for a real call plus a hop through the Host to reach its faults member.

I want the check to be inline in the header. That only works if callers can reach the faults object directly, so I will expose a global Faults pointer. The header has to include Faults.h. Host's constructor sets the pointer to &faults_ next to gCurrent, and the destructor clears it next to gCurrent. The answer with no host, kHostInternalErr, must stay the same. noteInternalError still goes through gCurrent and can stay as it is. A test should pin down that check still reports faults while a host lives and returns kHostInternalErr after it is destroyed.